The registry emulation does more than its callers need. Handles carry their requested access and calls are refused with ERROR_ACCESS_DENIED when a right is missing. A handle whose key was deleted elsewhere reports its own error code. RegDeleteTreeW has a separate mode that clears a key in place, and there is a subkey enumeration call. All of this is extra surface to maintain, document and test. The registry should shrink to what is actually used: no access checks, a missing key reported simply as not found, RegDeleteTreeW deleting only a named subkey, and no enumeration.

Today every handle in KeyHandles is an OpenKey: the key's path plus the REGSAM it was opened with. The predefined roots resolve with KEY_ALL_ACCESS. RegSetValueExW checks KEY_SET_VALUE, and the ReadKey helper checks KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS for RegQueryValueExW and RegEnumKeyExW. RegCreateKeyExW requires KEY_CREATE_SUB_KEY, but only for the first key it actually makes. FindKey looks up the handle's own path first and returns ERROR_KEY_DELETED if it is gone. It then walks the subkey names and returns ERROR_FILE_NOT_FOUND on the first missing one. RegDeleteTreeW with an empty subkey clears the handle's key, and with a subkey it removes that subkey.

The callers I care about probably only open a class key and read its default value. The COM activation code calls RegOpenKeyExW on HKEY_CLASSES_ROOT for exactly that. So the access bookkeeping, the distinct deleted-key error, the clear-in-place branch and the enumeration exist only for completeness. I'd rather drop them than keep them half-tested.

I could keep OpenKey and just stop consulting m_Access, but that leaves dead state and a misleading type. Instead the handle map should store a KeyPath directly, and Resolve, Add and Locate should take and return paths. The REGSAM parameters of RegCreateKeyExW and RegOpenKeyExW become unnamed. FindKey collapses to a single tree.Find on the joined path, returning ERROR_FILE_NOT_FOUND if anything on the way is missing, including the handle's own key. That one lookup replaces the two-stage walk. Once nothing needs the rights check, ReadKey has no reason to exist. RegQueryValueExW can resolve, read the store and call FindKey with an empty below itself.

In RegCreateKeyExW the loop no longer needs to tell "found" from "added" for the rights check. It can call Add for every name, passing a per-step flag, and OR that flag into created. That keeps the disposition correct: REG_CREATED_NEW_KEY if any key was made, REG_OPENED_EXISTING_KEY otherwise. It also keeps changed accurate, so an open-only create doesn't rewrite the store. A missing base key inside Modify now returns ERROR_FILE_NOT_FOUND, matching FindKey. In RegDeleteTreeW, an empty below is rejected with ERROR_INVALID_PARAMETER before entering Modify. Locate still runs first, so a bad handle still reports ERROR_INVALID_HANDLE. Once FindKey has found the full path, its parent exists, so the parent lookup before Remove cannot be null. RegDeleteKeyW keeps its root guard, but a deleted handle key now reports ERROR_FILE_NOT_FOUND there too.

Beyond this file, the header comment must say no rights are checked and that a deleted key is simply not found. RegDeleteTreeW's comment must describe the new parameter rule. RegEnumKeyExW's declaration goes, along with FILETIME and PFILETIME and the individual KEY_* right constants, keeping KEY_READ and KEY_ALL_ACCESS, and REG_NONE. Any caller passing KEY_QUERY_VALUE must switch to KEY_READ, as the COM activation code does. Other uses of the removed names still need a search across the project.

Tests should pin these down. A handle opened with any REGSAM, even zero, can set and query values. Creating a new chain reports REG_CREATED_NEW_KEY, and creating it again reports REG_OPENED_EXISTING_KEY. Querying through a handle whose key was deleted via another handle returns ERROR_FILE_NOT_FOUND. RegDeleteTreeW with a null or empty subkey returns ERROR_INVALID_PARAMETER and leaves the key's values intact, while a named subkey is removed whole. Deleting a root with RegDeleteKeyW is still ERROR_ACCESS_DENIED. Tests that exercised enumeration or access denial have to go.